The test suite's picture checking lives privately in one test file and can only compare the whole screen at the fixed game size, so other tests, such as the display-switching ones, cannot check what they draw against reviewed pictures. The tests now run on Allegro's null drivers, a real display mode rather than a bare memory bitmap. The fixture needs to fit that. Recorded sounds should still really start, and each test should begin from the same clock and display state. Any test should be able to compare the screen or any bitmap with a reviewed picture, with the same retake and diff behaviour as now.

Today the fixture wraps play_sample and stop_sample only to record the entry, volume, pan and frequency. The play wrapper then returns 0 and the stop wrapper does nothing else, so no sample ever reaches Allegro. That was fine while headless start-up made `screen` a plain memory bitmap and there was nothing behind it. Start-up now goes through start_null_library and a real set_gfx_mode on the null display, with a timer installed. With that in place I want the wrapped calls to go through to the library too. I declare `__real_play_sample` and `__real_stop_sample` and call them after recording. play_sample then returns the real voice, so any code that keeps the voice number sees a sensible value instead of 0.

The picture comparison is a static function in the pictures test file. It reads `screen` over SCREEN_WIDTH by SCREEN_HEIGHT and counts into a file-local `compared`. I move it into the fixture and give it an optional bitmap that defaults to the screen. Its size comes from `bmp->w` and `bmp->h`, not the game constants, because the display tests will want to photograph displays that are not 800x600 after a switch. The counter becomes a shared `pictures_compared`, and the pictures test resets and checks that one instead. Everything else stays as it was: the BRUMZEL_TAKE_PICTURES retake path, the .new.png and .diff.png files written beside the reviewed one, and the failure message, including the "no reviewed picture" case. The png include moves with it.

The display tests used to swap in their own graphics-mode function that made memory bitmaps. Now they hook `null_mode_refused` on the null driver and change the desktop size. A test that switches modes would leave the next test on a strange display. So the fixture needs a single way back. It leaves the current display mode, clears the refusal hook, sets 16-bit depth, sets the 800x600 full-screen mode again and restores window_view(1) as the view. It also resets chosen_display to unset for both mode and scale. I assert on set_gfx_mode succeeding so a broken restore fails loudly instead of corrupting later tests. Whether SetUp or TearDown should call it, or only the display tests, still needs a look at how those tests are arranged.

Timing also moves onto the null driver. The display tests now advance it with null_tick instead of bumping display_ticks directly. In SetUp I call null_tick(0) so each test's rests begin on a whole tick. Without that, a rest could probably be cut short by time left over from the test before. This has to happen next to the frame counters being reset.

For tests, the two-player pictures test should still count 7 comparisons through the shared counter, along with its sound counts. That also shows the pass-through play_sample still records every call. A display test should compare a switched, larger display by passing that bitmap, and then put the plain display back and find the screen 800x600 again.